Event texts in the stream can carry line breaks (the DVB CR/LF code, CR, LF or CR LF). Today they are flattened to spaces when decoded, so viewers lose the layout the broadcaster intended. Keep those breaks in decoded event text. The plain-text EPG report must still print each event's short text and description on one indented line under the event.

In SiEpgText the short text is appended as it is. The description is copied and every '\n' becomes a space before it goes out on its own indented line. That was enough while the decoder turned every break into a space. Now the short event and extended event "text" fields will keep their breaks as '\n'. That probably means e.shortText can hold breaks too, which would split the EPG listing in the wrong places. I still need to check where shortText and description are filled. The decoder turns CR, LF and a CR LF pair into a single '\n', so '\n' is the only character I need to flatten here.

I don't want to copy the description's flattening over to the short text. Instead I'll loop over both fields by value, skip any that are empty, replace '\n' with ' ', and print each with the same indent. The order stays short text first, then description. The GUI's ValueText needs its own handling and should show each break as a visible mark. A test should check that a short text and a description with breaks each come out as exactly one indented line, and that an empty field produces no line at all.